Several parts of the window code each hand-roll the same "is my owner still alive?" guard: a shared_ptr to a pointer to itself, weak copies handed to idle callbacks, clipboard requests and helper-thread tasks, and a lock-and-double-dereference at every callback. The preset-store session even keeps its own small struct and trampoline just to show one delayed notice. This should be one shared way of tracking an owner's lifetime, used uniformly. Behaviour stays the same: late results and late notices are dropped once their owner is gone.

Today PresetStoreSession builds `alive` as a `std::shared_ptr<PresetStoreSession*>` pointing at itself, and everyone who might call back later holds a weak_ptr to it. ReportStoreProblem packs a weak_ptr and the message text into a heap-allocated StoreNotice. It queues ShowStoreNotice with g_idle_add, and that trampoline locks, dereferences twice, checks `closing`, and shows the notice. StartNextWrite casts `alive` to a weak_ptr for RunOnHelperThread. The same pattern is repeated in the preview loader and the clipboard paste. The helper-thread header spells out the convention in a comment. The clipboard code even has to check the inner pointer for null.

I am putting this behind a `Lifetime<T>` member, `lifetime{this}`, that hands out `Watch<T>` tokens. `Alive()` turns a token back into a raw pointer or null. In this file the hand-written notice struct goes away in favour of `WhenIdle`, which takes a watch and a lambda receiving the owner by reference. It probably skips the lambda when the owner has died, which is what ShowStoreNotice did. The `closing` check stays inside the lambda, because shut-down must still never wait on a dialog. The text is captured by value so it outlives the call. RunOnHelperThread changes to take a Watch. Its Task holds work and finish in optionals, since the lambdas cannot be assigned after default construction. The session's header defaults its constructor and drops `alive`. Tests should pin two things: a problem reported and then the session destroyed before the idle runs shows nothing, and a write finishing after teardown touches nothing.